The fuzz target for the D3DX image reader checks only the first face of a cube map and the first slice of each volume level, because that is all the DDS reader hands back today. DDS files can now be read whole, with every cube face and every volume slice. The fuzzer should also check that path. For any DDS input it should read the file whole and confirm that each face's chain and every level hold exactly as many bytes as their sizes and depths say. For volumes, the volume textures built from the image should have the levels and depth their plans promise.

Right now the fuzz target decodes the bytes, and for each plan it builds texture levels and checks them with CheckLevels. That helper compares each level's byte count against OrvPixels::ImageSize for its width and height only. That was enough while the DDS reader kept one slice per level. The reader now has a ReadChain that can take every slice of a volume level (setting m_uDepth to the slice count) and can read each cube face separately. Decode also takes an EOrvImageContent. Once a level can carry several slices, the size check has to multiply by m_uDepth, or whole volumes fail it falsely. Single-slice levels have m_uDepth of 1, so for them the check stays the same.

I'll add a separate pass rather than switch the main decode over. The existing checks on the first-face view must keep running unchanged, since ordinary texture loading still uses that view. The new pass runs only when the first decode reported D3DXIFF_DDS, because only the DDS reader has a whole mode worth fuzzing. It calls COrvImageFile::DecodeSet with EOrvImageContent::Whole and returns quietly if that refuses the bytes. Otherwise it runs CheckLevels over every chain in m_aFaces and over m_aLevels. When the resource type is D3DRTYPE_VOLUMETEXTURE, the top level's depth should equal the header depth in m_Info.Depth.

Volume textures get their own planner and builder, COrvVolumeLevels::Plan and Build, so I'll exercise them too. I'll plan once with D3DX_DEFAULT depth and once with depth 3, so both keeping the file's depth and resampling to another depth get covered. The can-store predicate refuses only D3DFMT_P8, which pushes paletted volumes into conversion. Then I check that Build returns plan.m_uLevels levels, that the top level's depth is plan.m_uDepth, and that the byte sizes fit.

The edge cases come from ReadChain. A truncated file ends the chain early. If even the first level is cut short, m_aLevels could be empty. Checking m_aLevels[0] is then only sound if DecodeSet refuses a file with no complete first level; I still need to look at how Decode handles that. The reader now treats a header with both the cube and the volume bits as a volume. That is worth seeding, as are cube maps with none of the face bits set, which the reader refuses.